Every message entry today carries its own copy of the board-level data: board list number, board number, board type, board name, mark and message kind. On large logs this duplication wastes memory, since every message read on one board screen shares the same values. Entries should share that data per board and kind, while reading, tree building and reply rules behave exactly as before.

Right now the parser's NewEntry copies board_list_no_, board_no_, board_type_, board_name_, kind and empty_mark_ into each MessageEntry. Every message parsed on one board screen therefore repeats identical fields. I am moving those fields into a shared context record that the message list interns. Each entry then holds only a pointer to its context and reads the values through accessors such as kind(), board_no() and board_type(). The parser caches one context pointer per kind for the current board. That cache has to be cleared whenever a board or the mail box is entered, or entries would pick up the previous board's name and number.

Because the plain fields go away, every reader has to change. In this page that means the reply popup's mail check and the enabling of the read, replied and checked items. The same goes for the tree builder, the warning letters and the reply-permission helpers, and the test fixtures, which must build their contexts through the list. A test should confirm that two boards parsed one after the other keep distinct board numbers and names, and that the mail kind still turns off the mark items.